Test suites that need a running Qt application each set it up by calling `zelvor::testing::ensureApplication()` directly, from fixture `SetUpTestSuite` hooks and from plain `TEST` bodies. The status-updates tests should start their Qt application the same way as the other view-model and store suites, so that application setup is owned in one shared test-support place.

Right now `StatusUpdatesRowsTest::SetUpTestSuite` calls `zelvor::testing::ensureApplication()`. The free-standing `StatusUpdatesDirectoryTest.ABurstOfDirectoryChangesReachesTheRowsTwice` makes the same call at the top of its body. Many other suites do the same thing: the pipeline board, quick-add and store-sync fixtures, the calendar, home and project sheet tests, and others. So every suite is tied to that namespaced function and to whatever header happens to supply it. I am moving them all to a shared `ensureQtApp()` from `support/QtTestApp.h`. That puts the application bootstrap behind one helper that can change in one place. I prefer this over patching each call site separately.

In this file I add the include and swap both call sites. The `TEST` body needs the swap too, because it has no fixture hook. Whether `ensureApplication` keeps any callers or can be retired still needs a check. The helper should probably stay idempotent, since both the suite hook and the standalone test may call it in the same process. No new test is needed. The existing suites still passing when the application starts through the new helper is enough coverage.